The error-report writer keeps its own copy of the open-file, set-protocol, write and close sequence for chromatograms. The calculation and calibration writers do the same job, each in its own way. The error writer also uses a private rule for how a stored file name is listed, with an extension longer than four characters losing its last character. I want the error report stored through the same path as the other protocols, with the same name rule, so all three behave alike. The per-file "written" result must still be reported, and bResultNegative must still be cleared.

Today WriteErrorReportFor builds the report once, then for each listed file calls ReadChromFile, clears bResultNegative, calls FillErrorRTF on the same RtfDocument again, pushes it with SetChromProtocol, writes with WriteChromFile(true) and frees the file. The document does not depend on the file, so refilling it each pass is wasted work at best. File names go through the local ListedPath, which drops the last character when the extension, dot included, is longer than four characters and comes after the last separator. The calculation and gradient writers hand-roll the same read, modify, write and free loop. I am collapsing that into one shared store operation. It takes a path, the finished RTF and a header callback, and reports an Update outcome.

For the error report, I fill the document once and render it with PublishProtocol, which also sets ProtocolStream. Then for each file I call StoreChromProtocol with a callback that clears bResultNegative and returns true. Only Update::Written counts as written. Unreadable, Unchanged and Failed all leave false in the vector, which matches the old behaviour where a failed read was skipped and a failed write gave false. ListedPath gives way to ChrResultName from pathnames.h, where FolderOfPath and FileNameOfPath also move. I still need to confirm that ChrResultName applies exactly the "extension longer than four" rule after the last separator. The parallel-name rule (ComparedName, via ChrNameOfParallel) looks for ".chr3" and may well differ.

Tests should pin down several things. The written vector should be true only for files actually stored. An unreadable path should give false without aborting the rest. A ".chr3" name should be listed as ".chr" in the report. bResultNegative should end up 0 on disk. Every file should carry the same protocol bytes. I also need to check the write-back change: the changed-layout test now expects a header with a shifted iResultSize to be written, with the file keeping its own sizes.